Assigning a formula to a defined name's RefersTo only rejects blank text. Clearly broken formulas such as an unclosed parenthesis, an unterminated string, an unclosed quoted sheet name or an unbalanced structured-reference bracket are accepted and saved into the workbook, which can leave a file that other readers reject or repair. Such input should fail at assignment time with the same "There's a problem with this formula" error as blank input, and valid formulas should still be accepted.

Right now `Name::setRefersTo` builds the formula text, rejects it only when `text.trimmed().isEmpty()`, and otherwise stores the UTF-8 text, skipping the write if it equals the current node text. Nothing checks the structure, so "SUM(Data!A1" or "'My Sheet!A1" goes straight into the defined name. I'll replace the emptiness test with a well-formedness check on the UTF-8 string. It runs in the same place, before the unchanged-text comparison, and raises the same app error.

I'd rather not write a second scanner, because `tokenizeFormula` already knows how strings, bracketed references and quoted sheet names split. I'll walk its tokens instead. A String token must be at least two characters long and end in a double quote. A Bracketed token must have balanced `[`/`]` depth, where an apostrophe escapes the next character, so "Tbl[[#This Row],[Col']x]]" passes. An Other token that starts with an apostrophe or a square bracket means a quoted sheet name left open or never followed by "!", or a stray bracket. Parentheses and braces are counted, and a close before its matching open fails at once. The formula must also contain at least one token that isn't plain whitespace, which keeps the old blank rejection.

The tokenizer tests should cover both accepted and rejected inputs. Accepted inputs include escaped quotes, the `[1]Data!A1` external form and array constants. Rejected inputs include empty and blank strings, an open string, "'My Sheet'" with no "!", and unbalanced `(`, `{` and `[[`. The object-model test should assign "=", "=SUM(Data!A1" and "='My Sheet!A1" to RefersTo and expect the formula error. I assume the leading "=" is stripped before the check, which would make "=" empty.